When the program is asked to end, the order timer keeps starting new work such as mail checks, data downloads and the daily processing. An order the broker has already accepted, but that no web tick has completed yet, is lost at close. The close should start nothing new and keep accepted orders with their number.

Today tmrOrder_Timer runs its parts in a fixed sequence. It saves the minute stocks, draws the chart and the grids, then runs the daily block when it is due, doEvents, the mail read, and the order cycle. Only the order cycle checks sys::endRequested. The daily block reads mail and fetches the latest data without any check. At close, Form_Unload stops tmrWeb and tmrOrder and calls etrClose. So a broker step whose last page has arrived, but which doEvents hasn't let a web tick complete, never has its result written. That means an accepted order loses its order number and a balance step loses its capital. I'll document that the order tick checks endRequested between parts, including inside dailyBlock, and leaves the timer off.

For the close I'm declaring writeFinishedStepResult. It writes only the result: the order number, the refusal code, or the capital through a slimmed writeCapital. It skips the rest of a completion such as screenAndPrepare, because that is too much for shutdown. A step still under way goes to etrClose. Tests should cover three cases: an accepted order read just before the close is stored with its number, a mid-step page is left alone, and an end request between parts starts no further part.